CREATE VIEW accepts WITH CHECK OPTION, but the option is parsed and then ignored. An UPDATE or INSERT through such a view can leave rows that the view no longer selects. Such changes should be rejected, the way T-SQL rejects them, so that a view with this option keeps holding only rows that match it.

Right now the parser consumes WITH CHECK OPTION and throws it away. Its comment even says no view changes rows here, which stopped being true once updates and inserts could go through views. So nothing records the option. The CreateViewStmt does not hold it, and neither do QueryBase, the stored view-base comment, or TableColumn. Through, which ChangedThrough builds, has no way to know about it either. I need to carry it through all of those: a flag on the statement, " check" written into the base comment and read back out of it, and a per-column flag that SameColumns also compares, so that a redefined view counts as changed.

In the generator, Through gets check_option, filled from the first column. When the flag is off, the existing single UPDATE stays exactly as it is. When it is on, the work goes through one helper, GenChecked, that takes a keep callback, a change callback and an inserts flag. The keep callback selects the keys of the affected rows. The change callback emits the real statement. After the change, the rows are verified against the view's rows. Putting this in one helper lets UPDATE and INSERT share it, and the change callback can emit its statement into whatever node list it is handed. Tests should pin that an update moving a row out of the view fails and leaves no change, that an in-view update succeeds, that an insert of a non-matching row fails, and that views without the option behave as before.